When a blit's source and destination are two different bitmaps, the code picks the row order by comparing raw pointers into two unrelated allocations with `>`. In C++ that comparison has unspecified results, so the direction test is not reliable under the language rules. Blits must stay correct for overlapping copies within one bitmap and must keep working across separate bitmaps, with the ordering test well-defined in every case.

Both BltBitMap and BltMaskBitMapRastPort decide whether to copy rows bottom-up by testing `gfx::At(dst, ...) > gfx::At(src, ...)`. That ordering only matters when source and destination share one buffer, where bottom-up order lets an overlapping copy read each row before it is overwritten. The same check also runs when the two bitmaps are separate allocations. The built-in relational operators give unspecified results for pointers into different objects, so optimizers and sanitizers may treat that comparison loosely. std::less on pointers is guaranteed to give a strict total order that agrees with the built-in comparison whenever the latter is specified, so I switch both sites to std::less<const uint8_t*> and add <functional>.

I keep the meaning unchanged: `up` is true exactly when src precedes dst, written as less(src, dst) and not as a flipped greater-than. I use const uint8_t* so both the const source pointer and the mutable destination pointer convert cleanly, though I should confirm what type gfx::At returns. Another option is to compare the bitmaps' identity first and only order pointers when they match. That adds a branch and leaves out bitmaps that might share storage, so the total-order comparison is simpler. Tests should cover an overlapping same-bitmap blit moving down and moving up in both functions, plus a copy between distinct bitmaps, and check the pixels in each case.